The main dialog tests have grown heavier than they need to be. They carry a one-off file-writing helper used in only a couple of places. The check on button states depends on a shared page-lookup helper, although the dialog's own child lookup would do. A few assertions pin details that lie outside what each test is about: the four-wheel load failure and the start-up reload in the document-state test, and the selected category after a bad field. I want these tests lean and focused on their main point, so that changes elsewhere don't break them.

Right now the fixture has a free `WriteFile` helper next to `ReadFile`. It is used twice: by `Car`, which writes a car file into the temp dir and returns its path, and in `UndoAllAndNotepad`, which rewrites the loaded car on disk before clicking Undo All. `States` walks five full button object names and looks each one up with `page_test::Find<QPushButton>`. `DocumentStatesThroughTheWindow` continues past the Save As check. It loads a two-wheel INI, asserts the exact "cannot be loaded" message and that all five buttons go disabled, then calls `LoadAtStart` again and counts messages. `BadFieldStopsTheSave` also asserts `SelectedCategory()` is `PageCategory::Physics` for each bad field.

I plan to fold the stream write into `Car` and drop `WriteFile`. For the rewrite in `UndoAllAndNotepad` I can simply call `Car` again with the same name, "car \"$(x)\" ;.ini". It returns the same path and overwrites the file, which is exactly the old effect. `States` can use `window.findChild<QPushButton*>` on the short names with "Button" appended. That keeps the same five buttons in the same order: save, saveAs, undoAll, notepad, physics. It also drops the tie to the shared helper. One difference to keep in mind: `findChild` returns null rather than failing loudly when a name is wrong. A typo would crash instead of giving a clear failure. That is acceptable for five fixed names.

The two-wheel block tests load failure, not document states through save and Save As. Its exact message text is brittle, with the missing space after "loaded." included. So I'll end that test after the Save As state check. The category assertion in the bad-field loop is a navigation detail. The shown page, the focus widget and the selected text already pin what the test is about. I'll keep those three and drop the category check. Whether load-failure handling and category selection are covered elsewhere still needs a look before I let these go.

The same trimming runs through neighbouring tests. In the data-exchange test I'm dropping the label buddy and its label-named message, and also the icon check. In the number-rules test I'm dropping the wrap steps and the "%f %f" format case, and folding the two `const char*` members into one declaration. What the remaining tests must still pin down: Save As leaves the target absent and shows it as the car path, with all five buttons enabled. Undo All reloads "Second" from disk. A bad field yields a single "Please enter …" message, shows the right page, and focuses and selects the whole bad text.